The GO latency benchmark reports only end-to-end figures: the time from a GO to the datagram's arrival, a floor from a bare send, and the time until the handler returns. When GO latency looks too high, nothing says where the time goes. The key may take a while to reach the window, hiding the prompt may be slow, the dispatch may be slow, one socket call inside it may be slow, or the page advance may be. I want an optional mode of the same benchmark that runs the same show and reports the median and p99 of each of these stages, so a regression can be traced to its cause.

Today Run drives the show with GOs. Each one sends a key press and release to the window and collects several timings: the GO to arrival, a floor from BareSend, and the handler figures, with separate ones for page turns. When the prompt is no longer visible, the loop goes back to page 0, clicks the first pin, waits briefly, and checks that the prompt came back. That tells me how long a GO takes overall but not which part of the path costs what. The key handler does several things in order: it hides NowCue, calls SendOSCMessage, which splits the text, makes the UdpClient active, connects and sends a bundle, and then calls CueAdvance. Only the sum is visible.

I'll add a breakdown mode that uses the same fixture and settings and, once the script has loaded, returns from Run into a separate routine instead of the usual loop. Each round of that routine does four things. First it sends a real key press, with an application-wide event filter recording when the press reaches the filters; that filter is installed after the window's own filter, so it runs just before it. Second it calls the handler's steps by hand, NowCue->hide(), SendOSCMessage() and CueAdvance(), with timestamps between them, and labels the advance as a page turn or not depending on whether CurrentCue + 1 reaches PerPage. Third it repeats the dispatch on a UdpClient of its own: SplitOscCommand, MakeActive and Connect, CueBundleBytes, then SendBuffer. Fourth it makes the same socket calls bare: close the previous socket, socket(), bind() to any address, connect() to loopback, send(). That gives the kernel cost of each call without the client's wrapping around it. I'm doing it this way rather than putting probes inside the window, so the product code stays as it is and all the timing stays in the benchmark.

Steps one and two each fire a datagram through the window, and steps three and four each add one more. That makes four arrivals per round, so the TArrivalLog capacity must grow from 2 * gos + 16 to 4 * gos + 16, or the log fills up. The recovery when the prompt is gone is needed in both the breakdown and the usual loop. I'll move it into a PromptFirstCue helper that returns false if the prompt doesn't come back. The usual loop keeps counting restarts as it does now, but only after the helper succeeds.

There are some edge cases. The prompt can disappear between steps one and two, because both advance the show, so both check and restart it. Step one waits for the datagram before sending the release, so the release doesn't land inside the timing. If a datagram never arrives within two seconds, the routine reports it and returns 1. A short send in the bare path returns 2 after perror. The bare path keeps its socket open until the next round, so it measures closing the previous socket the way the client would, and the last socket is closed once the loop ends. Warm-up rounds run every step but record nothing.

The results are grouped by name in a small collector that keeps insertion order and prints median and p99 for each stage under three headings: the key GO, the handler's steps, and the dispatch on its own client. The headings state the round count, the warm-up count, the page layout, and the prompt style.

To check it, I'd run it with --breakdown and see that every stage has a figure and that the parts roughly add up to the key-press-to-arrival total. The arrival log must not overflow at the default counts. The usual mode without the flag should give the same kind of output as before, with restarts still counted.